The list window and the to-do window each carry their own copy of the logic that keeps a sizable window's outer width fixed and its outer height above a minimum, with the frame counted in. The two copies should become one shared behaviour so they cannot drift apart.

Today both ListWindow::Form_Resize and TodoWindow::Form_Resize work out the frame's share by subtracting width() and height() from frameGeometry(). They take the outer height as the larger of the current outer height and px(kMinOuterHeight). They set the minimum size and maximum width so the window manager keeps to them, resize the client area if it differs, and then use the outer height to size the grid. The copies differ only slightly: ListWindow checks maximumWidth against client.width() and TodoWindow against minimum.width(), but both come to px(kOuterWidth) − frameWidth. So the behaviour is the same and the code is simply duplicated.

I'll move this into a controls helper, pinOuterSize, that takes the window and both twips limits and returns the outer height in pixels. The grid calculation that follows in each caller needs that value. The resizing_ guard stays in each window, because resize() calls back into resizeEvent and the guard belongs to the window. Before the window is shown, the frame probably measures zero. The helper should handle that exactly as the old code did. A test should check three things: the outer width comes out at exactly px(outerWidthTwips), a short window is raised to the minimum outer height, and the returned height matches frameGeometry().height() afterwards.